When the directory server sends Latin-1 or other non-UTF-8 bytes, one stray byte in any cell makes the exported Excel workbook unreadable as a whole. The export should still open, with such bytes shown as the Western characters they most likely are. All other cells should stay unchanged.

Today the workbook writer passes header lines, header cells and data cells straight through as the UTF-8 text the directory sent. The file comment says so. A byte that is not part of a valid UTF-8 sequence ends up in the sheet's XML, and the whole file becomes unreadable, not just that cell. U+FFFE and U+FFFF are valid UTF-8 but are non-characters that XML excludes, so they break the file the same way. I want one small helper in front of every Text and Value call. It returns the original string when every multi-byte sequence decodes cleanly and none is U+FFFE or U+FFFF, so the common case costs no copy. Otherwise it rebuilds the text, reading invalid bytes as Windows-1252, which probably matches the rest of the program, and writing the two non-characters in the format's own _xHHHH_ notation. Rejecting the export would be worse, since one bad byte should not cost the user the file.

The cell-length check has to measure the converted text, not the raw bytes. Converted text can be longer, and the character count in the error message should come from it too. The footer lines probably need the same treatment. The file comment should state the Windows-1252 rule. A test should put Latin-1 é bytes and an encoded U+FFFE into cells, export to xlsx, and read the file back. It should expect "café", "André", "ok _xFFFE_", and the untouched "x".